When a picture has a stretch size set, a JPEG file still gets decoded into a full bitmap at the cover size. Only after that is it cut down to the pixels a stretch actually samples. The full intermediate bitmap briefly costs the memory the feature is meant to save, so loading many camera photos can still spike memory. The reduced image should be produced during loading, without the full bitmap ever existing.

Today TPicture::ReadJpegFile calls LoadFromStream, and LoadFromStream decodes the whole image at the cover-scaled size into one TBitmap. If FKeepStretchSamples is set, ReadJpegFile then calls KeepStretchSamples, which runs StretchSamples to build a second, smaller bitmap. At the peak, the full decoded bitmap and the reduced one are both held. I want the decoder to do the sampling itself. LoadFromStream takes a keepStretchSamples flag and passes it to DecodeJpeg, and KeepStretchSamples goes away. In RunDecode, when sampling applies, each scanline goes into a one-row scratch buffer. From there I copy only the columns and rows a stretch would pick into a bitmap of min(width, cover) by min(height, cover).

The pick has to match StretchPixels exactly, so I expose the index rule as StretchSourceIndex in the stretch header, in place of StretchSamples. Sampling applies only when both cover sides are positive and at least one is smaller than the decoded size. In that case one axis may stay whole. The scratch row and the column table come from libjpeg's image pool, so a longjmp on error still frees them. A decoded row feeds at most one kept row, and some rows feed none. A short sequential stream leaves the rest white. Tests should check that a sampled load draws pixel-identical to the full decode stretched to the cover size, and that smaller images come back unchanged.